The settings dialog's tests still depend on the planner's main window. The fixture derives from the main-window test base, includes the planner data header, and has one test that loads the main window and opens the dialog through its menu item. Because of this, the settings tests cannot build or run without the whole planner window. The settings dialog's own tests should stand alone on the common test base. The check that the menu item opens the dialog and refreshes the menus belongs with the planner's tests. The dialog's behaviour and its screenshots should stay as they are today.

At present `EinstellungenTest` derives from `PlanerFensterTest`. It also pulls in `planner/Planerdaten.h` and `QAction`. The only reason for all three is the last test, `HauptfensterOeffnetFuerJedenUndAktiviertDieMenuesNeu`. That test loads the main window, triggers `mnuEinstellungen`, changes setting 17 inside the modal dialog, and expects `mnuAnzeigegruppen` to become visible afterwards. Every other test only builds `frmEinstellungen` directly through `öffnen()`. So one test about menu integration is tying the whole fixture to the planner window. Several other view tests (the log book, the sums overview, the display groups) are being cut loose from the planner in the same way. Their tests that go through the planner's windows and dialogs leave, and the `planner/...` includes they no longer need go with them. Where a folder path is still needed, the settings test and a few others switch from `planner/Planerdaten.h` to `common/Planerordner.h`.

I am moving the fixture onto `PlanerTest`. The main-window test should be dropped here, not rewritten against a mock of the window. What it checks is that the main window reacts to the dialog, and that is the planner's concern, so it belongs in the planner's tests. Faking it here would only copy the window's menu logic. I also drop the `QAction` include and replace the planner data header with `common/Planerordner.h`. I expect that header provides `gDatenordner`, but I still need to check that `gKonfigdatenZeit` and `Dateizeit` come through the remaining includes.

The harder part is what `PlanerFensterTest::SetUp` probably did that the dialog tests silently relied on. The dialog's screenshots and geometry need a fixed DPI, so I set `bildschirm::setzeDpi(96)` in SetUp and reset it with `setzeDpi(0)` in TearDown, after `dialog.reset()`. Applying or OK probably compares the configuration file's time against the time last read. For that reason I initialise `gKonfigdatenZeit` from the `Konfigdaten.dat` file in `gDatenordner`, so that the first save is not taken as a foreign change. `gBenutzerstufe = 2` stays as it is.

To check this, the remaining tests must pass unchanged under the new base: the number fields, the preview labels, and the screenshots. Any difference in a screenshot would point to some other state the old base set up. Someone still needs to confirm that the planner's tests cover the menu-opens-settings and menus-refresh behaviour.